The results panel under the graph shows each instrument's last peak and statistics. It does not say where those peaks come from. A peak can be read from the polled curve, which may miss the true maximum between readings, or it can be held by the instrument itself in peak mode (P). Operators need to see which source applies for each slave, with the polling rate when it is the polled curve. The line should also follow a language switch.

Right now ResultsPanel only holds a title, the threshold label and spin box, and the table. Nothing in the panel describes the origin of a peak. The report and the CLI output are also getting a per-instrument peak note built with peakSourceOf, and with peakSourceText in the report and peakSourceWords in the CLI. The panel should show the same information, so I'll put a word-wrapped label under the table. It will read the "peaks" text, then one "slave: source" part per slave joined with "; ", and stay empty when there are no sources. The panel should only format text and not work anything out. So the controller computes a vector of (slave, PeakSource) pairs and passes it to showPeakSources. The panel keeps that vector in sources_ so that setTexts can redraw the label in the new language without asking the controller again. I'll expose the label through peakSources() so tests can read it.

The polling rate becomes more exact as more readings arrive. So the controller has to push sources on every tick, including ticks where the results are unchanged, not only when it refreshes. A test should check the polled text with a rate. It should then change the measuring mode to peak on the keypad and expect the "held by the instrument (P)" text. Finally it should switch to English and check that the label is translated.